On the Mars view, the Phobos/Deimos panel draws the moons at fixed pixel offsets around the disc. When the panel is small, for example narrowed beside the globe, Deimos's dot and letter can fall outside it or overlap the names. The moons should always fit inside the panel and keep their positions relative to each other and to the disc.

At present ComputeMarsMoonOffsets uses a disc radius of 6 times the dpi factor, written inline, and returns offsets of up to 6 disc radii for Deimos. Nothing reports how far those offsets can actually reach for a given aspect. The drawing code needs that extent to work out a scale factor. Taking the worst case of 6 radii in every direction would shrink the orbits too much, because the real bound is narrower. Each offset is 2(px cos P + py sin P) or 2(py cos P − px sin P), with px = a sin u and py = a sin(DE) cos u. Over u, each one peaks at the square root of the sum of its squared weights. So the reach is a·√(c² + e²s²) across and a·√(s² + e²c²) up and down, with a = 2·3·radius.

I'll move the radius into its own function so the two calculations can't drift apart. Then I'll add a reach function that the panel code divides by. The test should check that every offset lies within the reach. It should also check that over one Deimos orbit the reach is actually attained on both axes, within 1%.